Two kinds of fault still get through to the player, and the tests do not catch them.

First, a question that has no way out, and whose way out is off, hides its close button. On X11 this is not enough. A window manager offers every function, close included, to a window that names none of minimise, maximise and close, so the player can still close the question.

Second, the layout check misses text that the player cannot fully read:
- a combo box entry that fits its edit field with almost no room to spare, so its edges are clipped;
- a label whose text wraps into more lines than its height can hold, or holds a word wider than the label.

These should be reported as cut, and pinned down by tests.

The existing window test for the question checks that it has no way out and that its window lacks Qt::WindowCloseButtonHint. That only shows we did not ask for a close button. On X11 a window manager reads the absence of all three of minimise, maximise and close as "offer everything", so close comes back. The fix is to name one hint the window can never act on. Maximise fits, because a window of fixed size never offers it. So the test should also require three things: the window type is Qt::Dialog, at least one of the minimise or maximise hints is set, and minimumSize equals maximumSize. Together these show the named hint is harmless and the close button stays away.

For combo boxes, check_combo already reports entries that do not fit. It probably compares the entry's text width against the edit field without allowing for the margin the field keeps around its text. The field keeps 2 pixels on each side, so an entry within 4 pixels of the field's width is clipped. I want the test to place the boundary exactly, with 0, 1 and 3 spare pixels reported as cut and 4 and 8 not.

To do that without hardcoding one style's geometry, the test sizes a probe: an editable QComboBox at 200 by 24. It asks the current style for SC_ComboBoxEditField through a QStyleOptionComboBox set up from that probe, and treats the difference from 200 as what the frame and arrow take. Then cmbshort on frmLists gets the width of text plus spare plus that frame, times 15 for twips. The test looks for the "frmLists.cmbshort entry \"Cy Dunn\"" fault. The check itself must use the same style measurement, or the boundary will drift between platforms.

Labels have no such check yet, as far as I can tell, and this still needs a look in layout_faults. The rule I want is simple. A label either shows its text on one line, or it is tall enough for the lines its text wraps into. A word wider than the label is always cut, however tall the label is.

The test uses lblshort on frmLayout with a sponsor's name. It covers four cases:
- one line wide;
- two-thirds of that width with one line's height, which is cut;
- the same width with room for two lines, which is fine;
- a width just under the word "Nightjar" with four lines of height, which is cut.

Widths come from forms::text_width, which measures text as the windows draw it, after the stored text is turned into what is shown. Using it keeps the test's arithmetic the same as the check's. Line height comes from QFontMetrics on the application font.

Both new tests need faults_of, which is defined below them in this file, so I declare it first. They also need the QComboBox, QStyle and QStyleOptionComboBox includes. A fresh frmLayout per label case keeps earlier placements from leaking into later ones. For the combo, reusing one form while only the width changes is enough.